The Spectrum header, like the rest of the library and its tests, uses hand-aligned trailing comments and long one-line statements. That doesn't match the formatting the project wants to keep consistently, so diffs get noisy when alignment shifts. Bring it in line with the project's formatting style without changing behaviour.

In the Spectrum header, the trailing comments on kBins, kFftSize, kRangeDb and history_ are padded with runs of spaces so they line up in a column. That column breaks whenever a neighbouring line changes. The other sources and tests follow the same pattern. They also have long single-line statements, one-line loop bodies, and initializer lists packed onto one line, and those are being rewrapped together with this file. I'm applying the project's formatting style mechanically rather than re-aligning by hand. The rule is two spaces before a trailing comment, with trailing comments on consecutive lines aligned to each other.

Nothing semantic changes. The constants keep their values (1000 bins, 6000 Hz top, FFT size 4096, 90 dB range, max height 255), and the members keep their types and order. No new test is needed. The existing spectrum, router and datagram tests should still build and pass unchanged. That confirms the reformatting touched only whitespace, including in the test file itself.